When an ambulant patient identified by a foreign document (identity types starting with 3 or 8) is saved, the dialog must warn the user to check the E-form. This rule currently sits inline in the save button handler. It cannot be tested and can drift from the enrolment code's own notion of foreign documents. It should become a tested visit-save rule.

Today TRendelesDlg::RogzitBtnClick reads SZEM_AZON from the patient row. It shows the E-form warning, runs the ambulant master-data action and sets EulapCombo to index 1 when PatientIsAmbulant() holds and the id type starts with '3' or '8'. The prefix test and the warning text both live in the dialog. The enrolment rules already provide enrolment::IsForeignDocument. I would rather have the visit-save rules use that than copy the prefixes again. So I'm adding EFormCheckDue(ambulant, idType) next to IsSubstituteTaj, defined as ambulant && IsForeignDocument, and moving the message into a constant the dialog uses.

The test should pin down the full truth table. Types 3 and 8 are due when ambulant. Types 1 and 6 are not, and neither is an empty type. A non-ambulant patient with type 8 is not due either, so the ambulant flag really gates the rule. I still need to confirm that IsForeignDocument treats the prefixes exactly as the old startsWith checks did, including for an empty string.